The desktop-user tests stage a distribution folder and launch the installed copy, but that staged folder holds only the checkout's install scripts, not the install command a release carries, so the release's own install and uninstall path cannot be exercised from it. Polling for a condition, finding the relaunched process by program, and building the options for starting the installed copy under a desktop session also live privately in this test file. Other tests need these same behaviours. The tests here should keep behaving the same way while these pieces become reusable across the test suite.

Right now this file defines its own `wait_for`, which polls a predicate every 100ms until a limit and then checks once more. It also defines `processes_running`, which walks the numeric entries under /proc and collects the pids whose `exe` link resolves to the given program. It needs that because the relaunched installation is nobody's child. `options()` builds a `ShellOptions` by hand: the binary under `app`, the home, a clean environment, the desktop user, and an environment with the runtime folder, the session bus, a plain PATH, the update transport pointed at the loopback server, and the test answer. Other tests are going to launch the installed copy the same way and wait on the same conditions. `DesktopUser::run` also has its own hand-rolled waitpid loop. Copying all of this again would let the copies drift apart.

So I'm moving the waiting and process-lookup helpers into a shared support header that this file includes. I'll drop the local definitions. I still need to check that the shared versions keep the same semantics: the final check after the limit, and matching on the `exe` link. I'm also turning the session launch options into a shared builder that takes the user, program, home, runtime, bus, transport and answer. The builder sets `control` to false, so `options()` calls it and then applies its own `control` argument on top. The resulting environment is the same as before, with only the construction moved.

Separately, the fixture copies only `scripts/install` and `as-owner` into `dist/scripts`. I'll also create `dist/release` and copy the release's `install` command there. The copying happens before the recursive chmod to 0755, so the new file gets the same mode as the others without extra work. I'm not changing what the fixture does with these files beyond making them present. Any test that runs the release command from `dist` can then find it.

For tests, the existing LinuxUser cases should pass unchanged, which shows the refactor kept their behaviour. A separate uninstall test should run both commands, the checkout's and the release's, with `--uninstall`. It should check the exact message when nothing was installed, and the exact message after an install. It should also check that the user's unrelated menu entry survives and that no program folder is created by an uninstall with nothing to remove.